The command-line tool can import, export and report statistics, but it cannot judge an answer a learner has typed. Practice front ends that let learners type, choose or hear answers need the tool to say whether a typed answer is right, and to report the verdict as JSON.

The tool's shared header declares one entry point per verb, each implemented in its own source file: runImport, runExport and runStats. I am adding runCheckAnswer, to live in ToolPractice.cpp. The new verb has to emit JSON, but appendJsonString, which quotes a UTF-8 string and escapes quotes, backslashes, line breaks, tabs and other control characters as \u00XX, is currently a file-local helper in another tool source. I could copy it into the practice file, but two copies of an escaper would drift apart. So I am moving it, unchanged, into the shared helpers file, declaring it in this header next to lessonNumber and toolFolder, and including string_view here for its parameter. It passes bytes of 0x20 and above through untouched, so multibyte UTF-8 is preserved.

The review log is also learning to record how a pair was practised. It gains an optional seventh field holding "typed", "chosen" or "heard". Classic lines still carry six fields, so older readers keep working. A line that writes "classic" explicitly is rejected, because this program never writes it. Tests should pin down that round trip, and that the moved escaper produces identical output.